When a user gives "-p" with a firmware folder that doesn't exist, is empty, or names a file instead of a folder, the tool just prints "path set to …" and carries on. The mistake only shows up much later, after a camera has been chosen and its calibration saved. The tool should point out an unusable firmware folder right away, on standard error.

Right now the Option::Path case in workThrough stores matched.value in firmwarePath, echoes "path set to %s" and breaks. Nothing checks the path, so a typo only comes to light when the upgrade goes looking for files. I'll add a check right after the echo. It returns an optional message rather than a bool so the caller decides how to print it, and I'll print it with tell, which takes ConsoleText's standard-error path like the other new diagnostics. I'm not rejecting the path or clearing firmwarePath. The user may create the folder afterwards, so a warning is enough and the current flow stays as it is.

The check calls std::filesystem::status with an error_code so it can't throw. An empty path and file_type::not_found both get "does not exist", and any other non-directory type gets "is not a folder". The path goes through printable so stray bytes can't garble the console. The declaration belongs in the header, with the optional and string includes it needs. Tests should cover four cases. An existing directory gives no message, a missing path and an empty string both give "does not exist", and a regular file gives "is not a folder".